Codeset and template files with an empty or whitespace-only version element, such as `<version> \n </version>` or `<version/>`, are quietly read as having no version. The version should stay optional: a file may leave the element out entirely. If the element is present but empty, though, the file should be refused with a clear parsing error, since an empty version is almost certainly a mistake in the file.

Right now read_description fetches the version through kv_xml_get_text_content_from_distinct_child_node_as_compact_latin1. If the compacted text comes back empty, it frees the string and sets the version to nullptr, so an empty version is treated the same as a missing one. I want an absent version to stay nullptr while an empty one fails, and the nonempty variant, kv_xml_get_nonempty_text_content_from_distinct_child_node_as_compact_latin1, already seems to draw that line. Calling it removes the special case and lets read_description become a single chain of && conditions. I also need to correct the header comment, which still says "an empty one being none". From the expected message, the nonempty variant probably reports "Missing text content in XML." followed by "Text content is empty.", and the file-level prefix is added in front of that.

In the tests, the codeset and template "ReaderTakesAnEmptyVersionAsNone" cases no longer hold, so I'll remove them. The broken-file tables should gain two new cases. One is whitespace-only content, which compacts to empty. The other is a self-closing `<version/>`, which has no text node at all. Both should produce the same empty_version message. The existing duplicate-version case has to keep its own message, and a file with no version element at all should still load. Both file kinds share read_description, so a single fix covers both.